Devices never register with the Corvane cloud. Handing a device its cloud client and machine code is accepted but nothing happens: no lookup, no registration, no model resolution, and the device's cloud record property stays empty. Parts that depend on that record, such as opening the remote channel by the device's code, have nothing to work with. A device given a client and a code should look itself up, register if unknown, and update the service if known. It should retry when the service does not answer, and keep its record property current. It must not crash if the client or the device goes away while a request is still running.

Right now `ZRCommonInterface::setCorvaneCloud` has an empty body. It ignores both the client and the code. The device keeps no pointer to the client, builds no record, and never touches the `DEVICE_CLOUD` property. The websocket side reads the code out of that property to build its address and also needs `corvane_cloud`, so nothing downstream can work until this method does its job.

The method first has to hold on to the client without owning it. The host owns the client, and the client may be destroyed before the device. I connect to its `destroyed` signal and null `corvane_cloud` when it goes. When a different client is set, I disconnect the old connection first. Every request helper checks `corvane_cloud` before sending, so a retry, update or model request after the client is gone does nothing. Replies can also outlive the device, so each handler captures a `QPointer` to it and returns early if it has gone.

Next I build `cloud_device` from the code and the device's own parameters: `PCB_ID`, `FIRMWARE` and `DEVICE_ID`, read as text, with missing ones empty. I also set `online` to true. If the device has no `DEVICE_CLOUD` property at all, I stop there and send nothing. Otherwise I mirror the record into that property and then send two requests. One is a PATCH to `device_model` carrying a model number, stored as `device_model` on a 200 reply. The model number is read from the code: up to four characters from index 2, lower-cased, as base 36. I keep the service's byte arithmetic for characters outside 0-9 and a-z rather than rejecting them. The other is a GET on `device` with the code. Ids are read from the reply's JSON object. A body that is not an object, or an `id` that is missing or not an integer, gives 0.

The lookup reply decides the next step. On 200 I store the id, mirror the record, and PUT the whole record to `device`. On 404 I ask the service to create the device, and on a successful create reply I store the returned id. Status 0 means no response. In that case I wait and ask again, using whatever code the record holds by then, since the code may have changed meanwhile. Other statuses are left alone. I do the wait with a local `QEventLoop` ended by a single-shot timer, not a blocking sleep, so the device's other events keep flowing. The client queues its handler calls after the reply's `finished()` emission, so spinning a loop inside a handler is acceptable there. After the wait the device may be gone, so I check the pointer again.

A fixed ten-second wait would make tests slow. The delay therefore lives in a file-level variable with a getter and setter, `cloudLookupRetryDelay` and `setCloudLookupRetryDelay`, declared in a small header. The class header still needs a look to confirm it has the `corvane_cloud` pointer, the `cloud_device` object, and the four request helpers. The destructor should also disconnect the websocket before deleting it, so the socket's last signals do not reach a half-destroyed device.

Tests should pin down several behaviours:
- No request is sent when `DEVICE_CLOUD` is missing.
- The record is mirrored, with pcb, version and device_id taken from the parameters.
- The model number is computed correctly from a known code.
- A 200 lookup stores the id and sends a PUT; a 404 triggers a create.
- A status-0 reply retries after the configured short delay with the record's current code.
- Other statuses cause no follow-up.
- A non-object body yields id 0.
- Deleting the device before a reply arrives, or the client before a retry fires, neither crashes nor sends anything.